The `delete` command cannot go through a running watcher. Watcher requests know only send, query and list; `{"request":"delete"}` is refused as an unknown request. So deleting stored messages while a watcher holds the port cannot be handed over the way the other commands are.

The request protocol should accept a delete request that carries the indexes to remove, in the order given, plus an optional wait. Bad index lists and fields that belong to other requests should be refused with clear messages. Unknown-request errors should list delete among the choices.

The request parser accepts only the kinds send, query and list. Anything else hits the branch that refuses with "unknown request '…': give send, query or list". The test suite pins this exact case: its "unknown request" row feeds `{"request":"delete"}` and expects that refusal. Meanwhile the command line already collects delete indexes, each checked as 0 to 999, and runs the delete itself. When a watcher owns the port, that direct path is the wrong one. Other kinds hand their request to the watcher instead, so delete needs a wire form of its own.

I plan to add a Delete kind to the request, with an `indexes` vector. The parser allows only `request`, `indexes` and `wait` for this kind and requires `indexes`. The indexes must be a non-empty array of at most 1000 whole numbers, each from 0 to 999. The writer emits them as a JSON array. The watch job turns the request into inbox options and starts the delete. I keep the indexes exactly as given, in order and with duplicates. The command line pushes them in the order typed, and the delete code already decides how to treat them. Sorting or deduplicating in the parser would make the wire form disagree with what the user asked for and break the round trip. A single refusal message covers every bad shape (not an array, empty, too long, out of range, a string, a fraction). One clear sentence beats a separate wording for each case.

Because delete becomes a real kind, the "unknown request" test row needs a different unknown word. I use "dial" and expect the new "give send, query, list or delete" wording. I also want a row that pins how an unknown name is quoted. A name made of "AT", a carriage return and sixty x's should appear as `AT\x0d` followed by 37 x's and an ellipsis, so a hostile or garbled name stays short and printable.

Several other places must change together. The kind name table needs "delete". The "missing" and "not a string" messages should list delete among the choices. The fuzz checker's `sameRequest` should compare `indexes`. Its range checks should require a non-empty, bounded, in-range list for Delete, an empty list for every other kind, and no json, quiet or history on a delete. In the tests, `compareRequests` must compare `indexes`, or none of the new rows would catch a wrong list.

The tests should pin the following:
- A read of `[4,0,999,4]` with wait 3 keeps the order and the duplicate.
- A delete of `{1,2,3}` round-trips with the default wait left out.
- Refusals cover: no indexes ("field 'indexes' is required in a delete request"), an empty array, 1000, -1, "3" and 2.5.
- A list-only field such as `memory` gives "unknown field 'memory' in a delete request".